The public comment on detectClicks says almost nothing: it gives no sample scale or rate, no hint of what counts as a click or which voice bursts are dropped, no inputs that yield an empty result, and no threading or allocation behaviour. Callers need that contract written down.

Today the header says only that detectClicks returns one channel's clicks in ascending time order, reads the samples, and treats non-finite samples as 0. I want the comment to state the contract. Samples are at full scale ±1 and sampleRate is in Hz, normally 48000. The order is by peak time. It should describe the 1–8 kHz energy test driven by thresholdDb (which follows SENS) and list the voice rejections: pitch periodicity, regular trains, near-silence, voiced surroundings, and onsets. It should spell out infinite and NaN rather than "non-finite". It should list the empty-result cases: a null pointer, zero samples, a rate that is not positive and finite, and a channel under 90 ms. It should say the call is stateless, allocates a few double copies, and can run on different channels at once.

Writing this down exposes a NaN hole. Where a setting is bounded with std::max and the setting comes first, a NaN setting passes straight through. I swap the arguments in rejectTrains, failsOnset, periodicityAtPeak and refinePeak so the bound comes first and a NaN setting yields the bound. I note this in the conversion header. I also drop the unused last field from Extent. Tests should pin the empty-result cases and NaN settings.